Two problems come from the process zip runner. When a backup is killed while it builds an archive, the work folder it made beside the target stays on disk for good, because nothing at the next start recognises it as ours. And extracting an archive writes every member straight to disk, with no chance for the caller to look at what a member is before any of it lands. Leftover work folders from a killed backup should be removed at the next start. Callers should also be able to refuse a member by its name and first bytes, with nothing of a refused member written and a clear error naming the member.

Today `ProcessZipRunner::add` makes its work folder with a `QTemporaryDir` named `.zip-XXXXXX` beside the final archive, so the rename stays on one file system. If the process dies, the folder survives, and the start-up cleanup only knows the work kinds it is given. The folder swap code already takes a list of work kinds and is gaining "VeskZip". So I build the name from `workPrefix(QStringLiteral("VeskZip"))` out of `storage/scratch.h`, followed by the `XXXXXX` template. That way the folder carries this process's prefix and the next start can tell a dead backup's folder from a live one. A hand-written prefix would drift from what the cleanup matches, so I reuse the shared helper.

For extraction, `extract` gains a third parameter, a check that takes the member name and its leading bytes and can refuse with a reason. Right now the sink only counts bytes against the declared size and writes them. I split it into a writer, `put`, and a sink that holds back bytes in a `head` buffer until it has at least `MemberHeadBytes`. At that point it asks the check once, through `judge`, on `head.left(MemberHeadBytes)`. If the member is refused, the sink returns false and stops unzip. If it is accepted, the buffered head is written and later chunks go straight through. The declared-size guard still runs first on every chunk. Buffering only the head keeps memory small. Running the check afterwards on a finished file would be simpler, but it would leave a refused member's bytes on disk, which is what I want to avoid.

The edge cases are these. With no check, `checked` starts true and nothing is buffered. A member shorter than `MemberHeadBytes`, including an empty one, never trips the threshold, so after a successful run I still judge it if no refusal has been recorded and write the head only when the check accepts. If unzip fails before the head fills, nothing is judged or written. A refusal takes precedence in the result: exit code -1 and the text "name: reason", ahead of the oversize and write-error messages. The output file is opened before the run, so a refused member probably leaves an empty file behind. How the caller clears the target folder on failure still needs a look.

Other code has to follow. The `FakeZipRunner` in the test fixture takes the same signature and applies the check to each member's first `MemberHeadBytes` before writing it. On refusal it returns a failed result with the same "name: reason" text. Every caller of `extract` needs updating, and the swap cleanup must list "VeskZip" among its work kinds.

Tests should pin down the following. A refused member leaves no bytes on disk and the error text names it. A member shorter than the head is still judged and written whole when accepted. A large member arrives intact after its head is released. Extraction with no check behaves as before. A backup killed while a work folder exists has that folder removed at the next start.